Our COM objects each write QueryInterface by hand with chains of IsEqualIID checks. They are inconsistent: some check for a null out pointer and some don't. One file also defines IID_IThumbnailProvider itself because mingw-w64's uuid library lacks it. We want one uniform, table-driven QueryInterface everywhere, including the test's stream double.

AwkwardStream is the IStream test double. Today its QueryInterface compares iid by hand against IID_IUnknown, IID_IStream and IID_ISequentialStream. On a match it casts to IStream*, calls AddRef and returns S_OK. Otherwise it nulls *object and returns E_NOINTERFACE. Unlike the factory and provider, it never checks for a null object pointer. Now that the production classes move to shlwapi's QISearch with a QITAB, the test double should follow the same pattern, so all our QueryInterface code behaves the same way.

ISequentialStream is a base of IStream, not a separate base of AwkwardStream. So it needs QITABENTMULTI routed through IStream, not a plain QITABENT. IUnknown is answered by QISearch from the first entry. The table must end with an empty entry. This file probably needs shlwapi.h and shlwapi linked into the test target; I still need to check that. A test should confirm that querying IUnknown, IStream and ISequentialStream all return the same pointer and take a reference, and that an unrelated IID returns E_NOINTERFACE with the out pointer set to null.